Several window test sources no longer match the project's formatting style. Include blocks are out of order, with `window/...` headers listed ahead of `platform/...` and `tests/...`. Some test-data rows, `QCOMPARE` calls and long string expressions run past the line limit or wrap in ways the formatter would not produce. So anyone who runs the formatter over the tests gets a pile of unrelated changes mixed into their own work. The options-dialog tests and their neighbours should be brought back in line, with no change to what any test checks.

These test files do not match what the formatter produces. In the options-dialog test, the includes list `window/dialogs/OptionsDialog.h`, `window/widgets/UpDown.h` and `window/widgets/RadioGroup.h` before `platform/Timer.h` and `tests/window/WindowFixture.h`. That is neither alphabetical nor grouped the way the formatter sorts a block. Several lines also run long: the `QCOMPARE` of `ReadSettingsFile()` against the expected `[Opcje]` text, the "carriage return" data row, and the `1200 ms` row, which breaks in an odd place inside its `<<` chain. Other wraps, such as the `initializer_list` of enabled widgets and the `QString::fromUtf8` message comparisons, are aligned differently from what the formatter picks.

I will run the formatter over the files and not hand-tune each spot. Fixing lines by hand would only drift again the next time someone formats. Wrapping these tests in format-off markers would hide the problem and not solve it. I will accept the formatter's output even where it looks a little odd. The `addRow` lines in the folder-picker data are the main example: the expected value, such as `"/a/b/"` or `"/start/"`, moves onto its own continuation line under the first `<<`. Likewise the long warning text for an unstorable temp folder ends up with `refusedAs +` on a line of its own. These are readable enough, and keeping them means the formatter is idempotent on the file.

The main risk is the include reordering. Once sorted, `platform/Timer.h` and `tests/window/WindowFixture.h` come before the dialog and widget headers, and `RadioGroup.h` moves ahead of `UpDown.h`. This only matters if one of those headers silently depends on something an earlier include provided. I will build the tests to confirm each header still compiles in its new position. If one fails, the right fix is a missing include in that header, not a return to the old order.

Everything else is whitespace and line breaks. Split string literals are still adjacent literals that the compiler joins, so the expected texts are unchanged. That covers the `\r\n` settings file contents, the Polish messages "Zmieniono katalog plików tymczasowych…" and "Nie można użyć katalogu…", and the names with `Ł`, `ó` and `ź`. I will check that no break lands inside a literal and that the UTF-8 bytes survive the rewrite. The test-data columns keep their order and types: settings text, bool, expected int, shown string, and so on.

The same pass has to cover the sibling window tests so the whole directory is consistent. The search-links test has a lambda default argument and a `RunModal` call to re-wrap, plus a table of links whose trailing comments need realigning. The add-links test has sorted includes and a re-wrapped `newRow`. The folder-switch test has sorted includes and a different continuation indent on the multi-line `return` expressions in `KeptNameWarning` and `UnstorableFolderText`. Doing them together avoids a second round of churn.

No new test is needed, since no behaviour changes. The check is that the suites build and report the same passes and failures as before, including every data-driven row by name. A second run of the formatter over the touched files should also produce no further edits.